Running export with a named pipe as the target hangs forever. It should instead refuse at once with one clear error, whether or not --force is given, and leave the pipe untouched. Devices and sockets as the target should be refused the same way.

Today sv_Check refuses a target that is a folder. For any other target it goes on to the overwrite test, which returns early under b_Force or when fs::file_size reports zero, and otherwise calls sb_IsTaggedOrXliff. With a FIFO, that call probably opens the path to look inside it, and the open blocks until a writer appears, so the command waits without end. Even when --force skips that look, the file is written beside the target and then put in its place, and a pipe or device cannot be replaced that way. So the problem is the kind of target, not its contents.

I will add a check right after the folder check that calls v_Refuse when fs::is_regular_file(co_status) is false. The message names the path, lists pipe, device or socket, and repeats the folder message's hint. It has to run before the b_Force return so that forcing cannot get past it. The case where the target does not yet exist probably returns earlier in sv_Check and still needs a look. If it does not, this check would wrongly refuse new files. A test should make a FIFO with mkfifo and run export with and without --force. It should expect exit status 1 and exactly this one error line, check that the pipe still exists, and rely on the fact that the run finishes at all as proof it did not wait.